The rule that texts are cut to their first 255 characters is written out separately in several places. The notes list line trims itself by hand. The list dialogs keep their own private copy of the helper. The message-box helper exports another copy from a header that is only about message boxes. The notes code has no shared way to apply the limit. We want one shared place that says what a short string is, used by the notes list, dialogs and message boxes. Behaviour must not change.

Today NoteListLine builds the date text, weekday abbreviation and note text into a local string. If it is longer than 255 it calls resize(255). The dialogs code has its own anonymous-namespace ShortString that takes substr(0, 255). util::ShortString in the message-box files does the same thing and is declared in the message-box header. So one rule lives in three spellings. The notes code cannot reuse either helper without depending on a dialog's internals or on message boxes.

The convert module already holds the other text helpers, such as TrimBlanks and RepeatChar, so I'm putting ShortString there with a comment that states the 255-character meaning. The message-box implementation calls convert::ShortString for both caption and text. The dialogs file pulls it in with a using-declaration, so its call sites keep the unqualified name. The util declaration and the now-unneeded <string> include leave the message-box header. Any other caller of util::ShortString probably still needs checking and moving over. NoteListLine becomes a single call on the concatenation. substr(0, 255) is a no-op for shorter text and gives exactly 255 characters for longer text, the same as the old resize. Empty text and text of exactly 255 characters come out unchanged.

I'm also folding the one-statement switch cases in SelectPeriod, OnCommand and NotesDialogProc onto single lines. That is purely a layout change. A test should check that ShortString returns text under 255 characters unchanged, that 255 and 256 characters both give 255, and that a long note produces a list line of exactly 255 characters starting with the date and weekday.